When a sensor is named twice on the command line of a database-backed kvq command (for example "kvq list --alias A ST1.TEMP ST1.TEMP"), the request gets the same station and sensor twice. The views expect one column per sensor, as the retrieval list gives them. Each sensor should be taken once, with a note on stderr saying it was named more than once. Separately, the lookup of an alias's data source type is wanted by more than one command, including the coming kvq print, so it should be usable beyond kvq edit.

Today LoadDatabaseRequest splits each STATION.SENSOR argument at its last dot and pushes the station and sensor onto the single group's lists with no check. A name given twice becomes two identical entries. The views key their columns by sensor, so this probably gives a duplicate or misaligned column. The folder path in LoadFolderRequest needs the same guard, keyed on file path and column, because there two names can resolve to the same file column. For the database case the argument text itself is the key. I keep a std::set of the strings already taken. A repeat prints "kvq: %s is named more than once; it is taken once" and is skipped, so the command still runs rather than failing.

Matching is on the exact string. "ST1.TEMP" and "st1.temp" therefore stay two entries, even though aliases elsewhere compare with SameText. That is a known limit. It needs a look against how the database treats the case of station IDs.

AliasSourceType lives as a file-local helper in the edit command. It reads the current source and then the stored sources from the main settings file, and falls back to kSourceDatabase. I am moving it into this shared file and declaring it in the common header so that print can use it too. That needs the AppPaths, DataSource, Directive and SettingsFile includes here, and the copy in edit has to go. Tests should check three things: a repeated sensor yields one station/sensor pair and a stderr note, order is preserved for the rest, and edit still resolves the source type as before.